When a branch is saved, the pre-save rules stop at the first rule that fails. Normalisations made before that point stay; later ones should not run. Today the cashback amount is rounded and made positive too early, before the cash-register check runs. If that check refuses the register, the field already shows the cleaned cashback value. It should still show what the user typed. The points conversion should still be cleaned before the register check. Cashback should be cleaned only after the check passes. This keeps the record consistent with the order the rules are meant to follow.

Today `cdsPARAVENDBeforePost` calls `normaliseAmounts` just before `runLookup("dbeCDCAIXANOCASH", ...)`. That loop rounds both VRCONVPONTO and VRCASHBACK to two decimals with `fw::RoundDec(2, ...)`, takes the absolute value, and writes the result back only when it differs. Because both amounts are handled in the one loop, the cashback is rewritten even when the register lookup then refuses the save. A refused save therefore leaves a normalisation that belongs after the failing rule.

I want to split the loop into a single-field `normaliseAmount(const char*)` that keeps the same body: skip a null field, round, take the absolute value, write only when the value changes. I then call it once for VRCONVPONTO before the lookup and once for VRCASHBACK after it. I could instead keep a list-based helper and pass it a subset. But that hides the ordering that is the whole point, and two plain calls placed around the lookup read as the rule sequence. The header declaration changes to match, with a short comment that the amount is rounded to cents and never negative.

The main test to extend is `TheFirstFailingRuleWinsAndEarlierNormalisationsStay`. I seed VRCONVPONTO = -1.235, CDCAIXANOCASH = '9' and VRCASHBACK = -3.456. After the earlier refusals are fixed, the save should be refused with "Caixa não cadastrado para a filial informada." on `dbeCDCAIXANOCASH` in `tshGestaoGeral`. At that point the test should pin three things: the register text reads "009", so the lookup's padding stays even though it refused; the points read "1.24"; and the cashback still reads "-3.456". After typing "1" into the register field the save goes through. The stored register is then "001", the stored cashback, read through a text cast to avoid float formatting, is "3.46", and NRSEGLIMPEZATAA is still "30". The -1.235 value also exercises rounding at the half.

While I am in the test file, I also add two rows to `CheckBoxesEnableTheirControlsOnClickAndFromTheRow`. These check that `dbcIDUTILINTVALPRE` enables `lblSEGUNDOSVALPRE` and `dbcIDUTICOREBANC` enables `lblSEGUNDOCOREBANC`, both on click and from the loaded row. I still need to check whether the form already wires those labels to their boxes or whether that needs a change as well.